The SHA-extensions SHA-256 code contains the same state-reordering logic twice. The single-stream block function converts the eight-word state into the two-vector layout the SHA instructions expect, then converts it back, using its own inline shuffles. Separate helpers that do the same conversions already exist for the two-stream code further down the file. If one copy is ever changed and the other is not, the two paths would quietly produce different digests. There should be a single definition of this conversion, used by both paths, with no change in output.

Right now `sha256_blocks_sha_extensions` loads `state` as `dcba` and `hgfe`. It shuffles them with 0xB1 and 0x1B, then builds `abef` with `_mm_alignr_epi8(..., 8)` and `cdgh` with `_mm_blend_epi16(..., 0xF0)`. After the block loop it reverses the steps: it shuffles back to `feba` and `dchg`, blends and aligns into `dcba` and `hgfe`, and stores both. Later in the file, an anonymous namespace defines `ShaVectors`, `load_state` and `store_state`, which do exactly these steps. They probably serve the two-state routine that comes after them.

The duplication is most likely a matter of order. The helpers are declared after the single-state function, so that function cannot call them and carries its own copy. The two copies are identical today. Even so, the lane order of these permutations is easy to get wrong, and one could be edited without the other. A mismatch would show up only as wrong digests on one path.

My fix is to move the whole anonymous-namespace block, struct and both helpers, above `sha256_blocks_sha_extensions`. Then that function calls `load_state` at the top and `store_state({abef, cdgh}, state)` at the end. I could forward-declare the helpers instead and leave them where they are. That keeps a declaration and a definition that must stay in sync, and it reads worse than simply defining the helpers before their first use. The block moves unchanged, so the two-state code below still sees the same definitions. The function's result goes into a const `loaded`, which I copy into mutable `abef` and `cdgh` locals, because the round loop updates them and adds the saved values back after each block.

One thing needs checking. The helpers carry `target("sha,sse4.1,ssse3")`. For them to inline into `sha256_blocks_sha_extensions`, the caller has to be compiled with at least those features, either through its own attribute or through the translation unit's flags. GCC will not inline a target-specific function into a caller with a narrower feature set; it leaves the call out of line instead. The single-state function already uses `_mm_alignr_epi8`, `_mm_blend_epi16` and the SHA intrinsics directly, so it must already be built with those features. Still, I'll check how its target is specified.

Behaviour should not change. When `blocks` is zero the loop never runs, and the state is loaded, permuted and stored back. That gives the same round trip as before, so the words come back unchanged. `store_state` takes its argument by const reference, and the braced temporary lives long enough for the call. The declarations other code uses stay the same, so callers and any dispatch code elsewhere probably need no changes.

Tests should pin the exact output. They should run the SHA-extensions path against known SHA-256 answers for one block and several blocks, and compare it with the portable implementation on random inputs of assorted lengths. A zero-block call must leave `state` bit-identical, which checks that `load_state` and `store_state` are exact inverses. The two-state path should also be checked against two independent single-state runs, because it shares the moved helpers.